When the main program's schema additions are applied, several new columns land in the wrong place. On Employees, the SocialSecurityNum, DOB, DateHired and Strength columns go in with no position, unlike the phone and fax columns beside them. On Events, the five notes memo columns have no position either, and OnPremise is placed after the wrong field. Every added column should have a deliberate, predictable position, so that table layouts stay consistent from one database to the next and match what the rest of the application expects.

In buildAdditions, each `add` call takes a table, a column definition and, optionally, the name of an existing column to place it after. Phone1, Phone2 and Fax on Employees already give "EMail" as their anchor. SocialSecurityNum, DOB, DateHired and Strength give none, so they probably end up wherever the default puts them, most likely at the end of the table. The same holds for the Events memo columns ClientNotes, SalesNotes, ServiceNotes, SetupNotes and KitchenNotes. OnPremise is anchored to "DeliverToLocation", but it should follow "DeliverToPrefix".

The fix is to give each of these calls an explicit anchor. The four Employees columns get "EMail", matching their neighbours. The five Events memos get "RoomViewerFile". OnPremise gets "DeliverToPrefix". Several calls share one anchor, so the final order among siblings depends on how `add` inserts relative to that anchor. If each new column goes directly after the anchor, later calls land before earlier ones and the order comes out reversed. I need to confirm that this matches the intended layout, or that order among siblings does not matter. Rewriting the list to chain each column after the previous one is an alternative, but keeping a single shared anchor follows the convention the Phone and Contact columns already use.

I also need to check two things. First, that "DeliverToPrefix" and "RoomViewerFile" exist in the Events table at the point these additions run, since an unknown anchor would probably fail or fall back. Second, that nothing else depends on these columns sitting at the end of the table, such as positional reads. A test should apply the additions to a fresh schema and assert the column order around EMail, DeliverToPrefix and RoomViewerFile.